Films recorded on a phone in portrait mode are stored on their side, with a rotation in the container's display matrix. The player ignores that rotation, so such a clip plays lying sideways in a landscape letterbox. The renderer also reports the stored size and a landscape aspect ratio to everything that asks. Wanted: a picture stored on its side plays upright, letterboxed as a portrait picture with black bars left and right. The renderer should report the upright display size and aspect, e.g. 180x320 at 9:16 for a 320x180 file stored on its side.

Today the renderer's display-size test only covers anamorphic content. For anamorphic.mkv, GetVideoSize gives 1024x576, GetVideoParams carries a 16:9 picture aspect, and GetAspectRatio returns 16/9. Nothing in the pipeline has any notion of orientation, so a clip stored 320x180 with a quarter-turn display matrix is treated exactly like a landscape clip. It is drawn sideways, and its size and aspect come out landscape. The cause is that the rotation never travels from the splitter to the renderer.

I plan to carry a PictureOrientation (a count of quarter turns plus a mirror flag) alongside the media type, packed into dwReserved2 of VIDEOINFOHEADER2. I could rewrite dwPictAspectRatioX/Y to the upright ratio, but I'd rather not. The format then still describes the stored frame honestly, and decoders and anything else reading the header are not misled. So GetVideoParams keeps reporting 16:9 "as stored" even for the portrait file. GetVideoSize and GetAspectRatio, which describe what the viewer sees, swap to the upright 180x320 and 9/16 whenever the orientation is transposed, meaning an odd number of turns. The presenter and software presenter must rotate and mirror at draw time and letterbox using the upright aspect. Render2BMP's callback and PreviewScaler also need the orientation so that thumbnails come out upright. The player's aspect and the media table should report the portrait values too.

There are edge cases. All four turns, with and without mirroring, must come out right, including the ordering of mirror versus rotate. Both bottom-up RGB and top-down YUV frames must turn the same way. The adjusting shader pass must behave like the plain pass. Without an input connection, GetVideoSize still fails, but GetAspectRatio should already reflect the orientation set on the media type.

In this test file, I will turn ConnectedStreamGivesItsDisplaySize into a table over anamorphic.mkv and a new portrait.mp4 fixture, under SCOPED_TRACE. Each case checks the upright size and aspect. Both cases also keep asserting that the stored picture aspect is 16:9. That last check pins down the choice not to rewrite the format's aspect fields. I also need to confirm that the fixture's display matrix really yields a quarter turn counterclockwise.

I will add a window test, APortraitFilmPlaysUprightBetweenBars. The fixture is stored red left and blue right, so upright it should show blue near the top (160,40) and red lower (160,140), within a tolerance of 12. The areas beside the LetterboxRect computed for 320x180 at 9/16 should be black, sampled at rect.left/2 and midway between rect.right and 320 at y 90. The failure message prints both sampled colours so that a wrong turn direction is obvious. The test stops the graph at the end, as the neighbouring tests do.